Three grid forms (LampPropertiesForm, LampsOnChannelsForm, LampTypeForm) each carry their own copy of the right-click row menu logic. The copies can drift apart. I want one shared behaviour for picking the clicked row, selecting it and showing per-row actions, so every form's grid menu acts the same.

Right now LampPropertiesForm::popup works out the row under the cursor with rowAt. It returns early if the click is on no row, which means a negative value. Otherwise it selects that row, builds a QMenu named "RightMousePopupMenu" with a Delete action that captures the row, and runs it at the viewport-mapped position. LampsOnChannelsForm and LampTypeForm repeat this almost line for line. The only difference is which actions they list. One of them has a disabled "Properties" entry with no handler. I plan to move it into a small shared helper. It takes the grid, the click position, and a list of label/handler pairs, where each handler receives the row. An empty handler means the entry is disabled.

This form then passes only its Delete entry, and the QMenu include goes away. The helper has to keep the same behaviour. It should ignore clicks below the last row, select the row before showing the menu, keep the object name because tests probably look up the menu by it, and map through the viewport. A test should right-click a row and trigger Delete. It should also check that clicks on empty space show no menu and that a disabled entry does nothing.